When the panel accepts a cancel of user activity on a partition, whatever the keypad has open there can stay on record: user functions, installer programming, or Stay Arm waiting for its code. A partition move the panel asked for while the entry was open then never happens, and a page that later ends the entry sends an end the panel no longer expects. A cancel the panel takes should end what is open on the partition it names, but not on other partitions. Access-code programming is the exception, because there the cancel ends only a user's step and the mode stays until the panel leads out.

Today a cancel the panel accepts ends a pending request for a code, but an entered mode is left to follow the panel, as the existing row "a mode entered, accepted: entered" expects. For most modes the panel treats its cancel the way it treats an exit, so the keypad's record falls out of step. `KivoPanel` keeps `m_busyActivities` and retries `makeDeferredMove()` from `activityStateChanged`. An entry that is never cleared keeps `activityPartition()` set and holds back any move that waits on it. The session test makes this concrete: with the keypad on partition 2, the panel moving it to 3 leaves `currentPartition()` at 2 while the entry is open.

I plan to handle this once, at panel level, in a `cancelTaken(int number)` that runs when the panel accepts the cancel. It walks the busy activities plus `m_currentActivity` if that is not already in the list. Any non-idle activity on the named partition goes to Idle, and 0 means every partition. I could let each activity react to the cancel itself, but then every activity type would repeat the partition filter and the access-code exception. The panel already owns the list of what is open. Setting Idle through `setState` also goes back through `activityStateChanged`, so a deferred move should be made with no extra call.

Edge cases. I copy the list before looping, because `setState` changes `m_busyActivities` underneath. The entries are `QPointer`s, so I skip any that are null. A number outside the partition range gives no partition object, so only the access-code check is skipped. Access-code programming stays Entered when its own partition is cancelled, since there the cancel ends a user's step. A pending wait for an access code still ends. Installer programming belongs to partition 1 even when the keypad stands on partition 2, so a cancel naming 1 must end it while one naming 2 must not.

Other places need updating. The activity test now expects an entered mode to go Idle on an accepted cancel of its own partition. It gains an access-code row that stays Entered, and a row where another partition's cancel leaves the mode entered. Session-road tests are worth adding for the Home key pressed while a code is on its way, and for code pages whose code is taken. The arm-control expectations probably change too, since an arming that is already over should be followed by no end.

The new session test should pin down the following rows. User functions cancelled on partition 2 closes. User functions cancelled on partition 1 stays open. Installer cancelled on 1 closes. Access codes cancelled on 2 stays open. A Stay Arm code wait on 2, cancelled on 3, stays open. For each row it should check the activity state, `activityPartition()`, whether the move to partition 3 has happened, and which partition the keep-alive names. When the entry closes, the keep-alive should name partition 3; when it stays open, it should name the entry's partition.